The window tests each repeat the same setup by hand. They point HOME at a temporary folder, clear XDG_CONFIG_HOME, create the documents folder, open a store, fill it, select its root and close it. Two suites also carry their own copy of the message-box answerer. I want this shared once, so new window tests stay short and the copies cannot drift apart.

In the clipboard view test, SetUp sets HOME and unsets XDG_CONFIG_HOME. It builds the path "Documents/quIb - db-files/clip.quib", creates the folder with std::filesystem, opens a Store through a TestUi and adds Root, alpha, "alpha child" and beta. It then sets settingsRows().selected to root and closes the store. The content list test does the same with list.quib and a deeper tree. Only the tree and the file name differ, so I'll give a shared window fixture header one helper. It takes the home TempDir, a file name and a fill callback, and returns the store's path. The callback is the part that varies, and passing it in as a function keeps each test's tree readable where it is used. The helper will select the first row. In both tests that is Root, the first item added, so the selection should stay what it was, though I'll check that "first row" really means Root here. The helper must also keep unsetting XDG_CONFIG_HOME and creating the folders.

The search panel and main window tests each define the same answerer class, which presses the default button or Ok and records the texts. I'll move one BoxAnswerer into the same header. After that, the filesystem and test_ui includes can go from the clipboard view and content list tests. The existing tests pin down the behaviour: the same tree, Root selected, and the "No item found" text still captured.